The sources don't match the formatting style the project wants. Long declarations, calls, static_asserts and stream expressions are wrapped much earlier than needed. Trailing comments, including the one closing the anonymous namespace, have two spaces before them instead of one. One test file lists its includes out of alphabetical order. Tiny helper functions are spread over several lines. The aim is to reformat the sources, headers and tests to that style with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits.

Right now this file wraps at a narrower column than the style wants. The static_asserts over INPUT_TYPE_NAMES and OUTPUT_TYPE_NAMES put their message on a second line. The definition of FormatInstruction breaks after nOffset, and its call inside WriteListing breaks after options.m_bBytes. The namespace closer is written "}  // namespace" with two spaces. The header and the tests follow the same pattern. ListingOptions has two-space trailing comments. The test helpers MakeScript, InstructionText and RunTool's status line are split across lines, and so are several AssertionFailure chains and the WORKED_EXAMPLE byte table. In another test file, memory and random sit before cmath and limits.

The need is a single, consistent style that a formatter can enforce. The cleanest way to get it is to settle the rules once, probably a wider column limit, one space before trailing comments, sorted includes and short functions allowed on one line, and then rerun the formatter over everything. Hand-editing only the lines that look wrong would leave the tree half-converted, and the next run would churn again. I'm keeping this purely mechanical. No identifiers, strings, logic or ordering of statements change beyond what the formatter does.

There are a few things to watch. The FormatInstruction declaration in the header must reflow the same way as its definition, so both break before pszOut. The WORKED_EXAMPLE table is reflowed to more bytes per row. I need to check that the byte sequence and count are identical, because the listing and reader tests depend on exact offsets, such as bytes[47] and the EXAMPLE_CODE_AT arithmetic. Reordering the includes in the reader test is only safe if no header relies on an earlier one being pulled in first. Since these are all standard headers, that should be fine. Other files probably need the same treatment, and they still need a look so the whole tree is consistent rather than just these.

Since behaviour is meant to be untouched, no new test is needed. The point to pin down is that the existing suites pass unchanged. That covers the exact listing text, the instruction spellings for every opcode, the truncation messages and the tool's exit status and stderr. Any failure there would mean the reflow accidentally altered a literal or a byte.